Converting an acceleration spectrum to velocity divides each bin by 2πf. At low frequencies this only magnifies sensor drift into huge, meaningless velocity values. Velocity conversion should take a low cut-off frequency and report zero for bins below it, including in the presented spectrum.

Today toVelocity divides each acceleration bin by 2πf, so the result scales as one over frequency. The existing test shows that at 200 Hz the value is half of the 100 Hz value, and the 0 Hz bin already comes out as 0. Below a few hertz the divisor is tiny, and whatever drift or offset the sensor carries turns into a large velocity that is not real. I want toVelocity, and presentSpectrum, which probably calls it, to accept a cut-off frequency and zero every bin below it. Clamping the divisor would still leave a spurious ramp, so zeroing is cleaner.

The test uses bins at 0, 100 and 200 Hz with a cut-off of 150. The first two must come out 0 and the 200 Hz bin must keep its uncut value. The test should also check that presentSpectrum with that cut-off gives the same amplitudes. I still need to settle whether a bin exactly at the cut-off counts as below it. The new parameter should probably default so that existing calls keep today's output. Callers of presentSpectrum need a look to see how they pass the new argument.